The windowed online game says nothing about how the network link went. Only the headless match prints its line on stderr with frames, round trip, rollbacks and bytes on the wire. Whoever checks the link's cost should get the same line from a windowed match.

Today RunHeadlessMatch builds the stats line inline after printing its final line. It takes the frame count, the NetStats from the session and WireBytesSent from the link. RunOnlineGame prints only the session's EndMessage. I want one shared function next to OnlineExitStatus that both callers use, rather than a second copy of the format string. Its declaration gets a comment saying what the line reports. While moving the code I also fix the per-frame figure. The old code divides by online.frames, which is probably the requested frame count, not what was played. I divide by ConfirmedFrames instead and guard against zero, the same way seconds is guarded. I print the byte total as a rounded double so all three byte figures share one conversion.

The windowed loop has no play start time, so I add one. I take the time when session.Playing() first turns true, so setup time is not counted. I report only if play actually began, because a match refused during setup has nothing worth measuring. A test should pin down the line's wording, and check that zero frames print 0.0 and zero seconds print 0 rather than dividing by zero.